When no date or time is given, charts start from the machine's own wall-clock time, not the current time at the observing place. If the computer sits in a different zone, "now" is off by hours. Default "now" should be the place's civil time, set by its time difference from Universal Time.

Today `Now()` refills a shared record from the machine's local wall clock, and `cmdRender` falls back to it when no date or local time is supplied. So the chart's hour is the machine's zone, while the place carries its own `timeDifference`. The orbit diagram then adds `timeDifference` to the view's hour to print its clock, which probably papered over part of this. I want "now" to mean the place's civil time. So I take the UT instant from `std::time`, add `timeDifference` hours, and break it down with `gmtime_r`, so the host zone never enters. Splitting this into `CivilTimeAt(unixSeconds, timeDifference)` and a thin `NowAtPlace` wrapper makes the conversion testable with fixed instants.

Edge cases: negative offsets crossing midnight back into the previous day, month or year, and leap seconds, where I clamp `tm_sec` to 59. The day-of-week comes straight from `tm_wday`. Because the view hour is now already local to the place, the orbit diagram must print `rc.time.hour` unchanged, or it would apply the offset twice. Tests should pin known instants with positive and negative offsets, including date rollovers, and show that the result does not depend on the TZ setting.